A dashboard attention item for a failed write currently describes the write with a single translated sentence and one set of counts. A write whose lines ended in mixed states is then told by one count, and lines the store holds, or may hold, can read as never having reached it. The item should say each state its lines ended in, in the same wording the write's outcome uses elsewhere.

Today DashboardActionItem carries one description as a translation key, `descriptionKey`, plus `localizationArgs`. That map is shared by title and description, and its keys are names that hold decimal integers as text. One key with one argument map can only say one sentence. A mixed write, say some lines written but not confirmed and others not attempted, therefore collapses into a single count. A second map or more keys would only fit a fixed number of states, so I'd rather let the item hold an ordered list of `UserText`. Each entry is a key with its own arguments, so the outcome's words can be reused as they are.

When that list is empty, the description falls back to `descriptionKey`, so the other item types stay as they are. The text form has to list the new field, which means the expected describe strings in the tests change. The description renderer joins the texts whenever any are present. The tests should check that a mixed write produces one sentence per state and that a write the store took whole produces no item.